Point merging must change exactly the vertex lines that point into the merged points block, and no others. A vertex line that comes before the block refers to nothing in it and must stay as written. The vertex line directly after the block's last point must be renumbered like any later one. Odd spacing inside a vertex line, such as tabs or runs of spaces, must survive the renumbering. Otherwise merging quietly corrupts shapes.

The rule for which vertex lines PlanPointMerge and BuildPointMerge rewrite needs to be pinned exactly. A vertex line above the points block is not a reference into that block yet, so its index must stay. The line immediately after the last point is where an off-by-one in the scan start would bite, in either direction. It could be skipped, or the block's own last line could be taken for a reference. I still need to check where the scan starts today and whether it can reach back before the block. The existing tests seem to build shapes through MiniShape, where the vertex lines probably never sit directly against the block or before it, so this edge is likely not covered. The sibling normal merge is getting the same kind of check for its index lists.

The test case is small and written by hand. It has three points, where points 0 and 1 are equal, so plan->K comes out as 2. There is a vertex before the block, then a vertex right after it, then a second vertex whose fields are split by tabs and extra spaces. The expected result keeps the early vertex at 2, maps 2 to 1 and 1 to 0 after the block, and leaves every separator as it was. Only the index token is rewritten, not the whole line. If the current code fails any of these, I fix the scan bounds or the token replacement rather than loosen the test.